The walk now shares an open folder between the walk thread and read-ahead jobs, which hold it as their parent. The in-memory test listing still hands out solely owned folders, so it no longer fits the listing interface. It should hand out shared ownership so walk tests keep building and running.

Right now `TMemoryListing::OpenRoot` and the private `Open` return a `std::unique_ptr<TOpenFolder>`, built with `make_unique<TMemoryFolder>`, and `TMemoryFolder::OpenChild` does the same. `TFolderAhead` already keeps its `Parent` as a `shared_ptr`, and its `Folder` result becomes one too, so the listing interface is moving to `shared_ptr`. These overrides must follow or they stop compiling. I change both declarations here and their definitions, and use `make_shared` in `Open` so the folder and its count share one allocation. Keeping `unique_ptr` and converting at each call site would not compile, since an override must return the interface's `shared_ptr` type.

`OpenNow` and `MostOpen` probably count live `TMemoryFolder`s. With shared ownership, a folder stays open for as long as any queued or recycled ahead still holds it as `Parent`. A test should check that `MostOpen` never goes above `OpenFolderBudget()`, and that `OpenNow` is back to zero once the walk ends and spare aheads have let go of their parents. The `OpenError` and `OnOpen` paths should behave as before.